Defining a control surface's hinge by clicking its points is not covered end to end. The journey tests build faces and drag corners, but none opens the control-surface page, presses its define button and clicks hinge points, either in the 3D view or in a view window. That path depends on picking, the ordering check and the state the page keeps, and it can break silently. I want journey tests that do this on the shipped trainer in the 3D view and on the calibrated example in a view window. Each test should confirm the aileron's hinge ends up defined from the clicked points.

The journey fixture's StartBesideTheSheet always starts the program with no model. It waits until the state reports zero points and then moves the Modelldaten sheet beside the main window. ReadState passes only a fixed set of list keys (menuitem, tab, colour, rgbedit) into State::lists. Anything else the instrumented program writes is not stored as a list entry, so a test cannot find the control-surface page's rows or its define button. It also cannot find where points land on screen or which function a point carries.

The state writer in the test harness is being extended to emit rudder records, rudderrow, definebutton, screenpoint, functioncombo and pointfunction, along with values such as ruddermode and hinges. On this side I add those keys to the list branch of ReadState so they land in the multimap like the others. For the 3D-view test I need the shipped trainer loaded, because its right aileron (code 1536) already has a defined hinge. Rather than copy the Desktop setup, I give StartBesideTheSheet an optional model file that is passed as a command-line argument. The wait then becomes "points > 0" instead of "points == 0". A model-file start leaves the sheet minimised, so I activate it, and if its height is still under 100 I click it open before moving it.

The 3D test reads the shipped record and zooms with wheel clicks over the hinge midpoint. It stops once hinge point 2 stands at least 40 pixels from the trailing-edge point, giving up after 80 notches, so that clicks pick unambiguously. It then picks the Ruder tab and the "Querruder rechts" row, and waits until the hinges edit holds a "." entry. After pressing define it checks ruddermode 12 and both hinge points cleared to -1, then clicks hinge 2 first and hinge 1 second. The editor's check puts the point farther from the middle first, so I expect the original order back. The test asserts the record is defined again, the mode returns to 0, and the edit reads " .h1 .h2". I grab screenshots before and after because failures here are hard to diagnose from state alone.

The view-window test can't reuse the fixture because it needs a wider main window and three view windows from the calibrated .mop. It sets up its own Desktop and moves the sheet out of the way, to 700 560. It places three points in the front view with F2 and a click. Each point gets the aileron function by opening the point page's combo and pressing Down ten times, since the function is item 10. Then the page, row, define button and two clicks follow. All three points lie at z = 0, so the trailing edge is the first one, point 0. The hinge must be points 1 and 2, in either order, which a set comparison states.

The edge cases are timing and picking. Each step waits on state rather than sleeping blindly, except short pauses after some clicks and window moves. Zooming waits up to 5 seconds for the gap to change by more than half a pixel per notch. The first-click wait is soft (an EXPECT) so the final message can report the hinge values, mode and edit text.

This pairs with the other changes: the harness state writer, the simulator-side test that the trainer's surfaces follow the sticks, and the model generator now writing RUDER lines with the editor's hinge ordering.